A new recording's take does not match the time between "record" and "stop". The capture source delivers sound a little late, and may take a moment to start at all. So takes come out short, and their sound is shifted against the clock. "stop" also drops sound that is still on its way. A take in which nothing, or too little, arrived succeeds silently. A take should hold exactly the time the clock ran between the two commands, with silence in front when the source starts late. "stop" should fail with a clear message when sound was missing, and keep whatever did arrive.

Today `RecordingDevice` opens a paused SDL capture device through `openDefaultDevice`. `record` unpauses it. `drain` pulls whatever SDL has queued through `SDL_DequeueAudio`, with `carry_` holding a partial frame between calls. `stop` pauses the device and drains once more. The take's length is whatever SDL happened to queue. Nothing ties a frame to the moment it was captured. Sound the source has not yet delivered when "stop" pauses is lost. A source that wakes up late simply shortens the take. No error covers an empty or short take: `stop` only reports a failed scratch write.

The root cause is that SDL's queue carries no capture times. I could time the bytes as `drain` dequeues them, but that only measures the GUI timer, not the source. The sound server's client library does know when frames were captured. So I am putting the capture behind the `CaptureStream` interface, which exposes `firstFrameNs()` on `monotonicNs()`. PulseAudio is preferred, and SDL is the fallback where no server answers, chosen by `CaptureApi`. `openCapture` tries each allowed library in turn, records which one it got in `api_`, and calls `prepare`. `setFormat` now re-prepares the existing capture instead of closing and reopening it. SDL's own startup (`ensure`) no longer happens in `open()`. Probably `openSdlCapture` has to do it, and I need to check that.

The mapping is `framesAt(ns)`: nanoseconds after the run's first frame, scaled by the sample rate and rounded to the nearest frame. At `record` I note `startNs`. Once the first frame's time is known, `startFrame` places "record" within the capture. A negative `startFrame` means the source started late, and I write that many frames of silence. If "stop" already came before the source's first frame, that silence is capped at the end frame. After that, each drain writes only the overlap of the arrived frames `[seen, seen+whole)` with `[startFrame, endFrame)`. Sound captured before "record" is dropped, and so is sound after "stop". `captured` counts the source's frames separately from the padding.

`stop` sets `endNs` and then loops. It drains until `seen` reaches `framesAt(endNs)`, stops early if the capture is lost, and gives up at `kStopWaitLimitMs`. Past `kStopWaitNoticeMs` it calls the wait notice, which the caller turns into a `stopWaiting` signal, and sleeps longer between polls so the GUI is not spun. After that it stops the capture and grades the take. A write failure or a lost device comes first. No first frame at all, or zero frames captured over a take longer than `kShortTakeMs`, gives `WaveNothingCaptured`. More than `kShortTakeMs` missing after the late start, or a late start longer than `kLateStartMs`, gives `WaveShortCapture`. A brief late start is only a source waking up, so it is tolerated. The two new messages also need entries in `waveErrorText`, kept within 31 characters. When the device is lost, `service` now just stops the capture; what arrived before the loss stays in the take.

Beyond this file, the header gains the new error codes and constructor arguments. `SdlAudio` and `WaveFormat` move to the capture header. `WaveRecProc` holds a `PulseClient` and passes it and `api_` to the constructor. It connects early in `prepareRecording`, so the first take does not pay for connecting. `pendingBytes` goes away, so any test that used it needs rewriting, probably against `capturedFrames()` and the late-start silence count.

Tests should pin down four things. A take's frame count must equal the elapsed record-to-stop time at the sample rate, within rounding. A source that starts late must get exactly that much silence in front. A stop must wait for sound still in flight. The error codes must follow their thresholds, including a very short take with nothing captured, which should not fail. Running both `CaptureApi::PulseAudio` and `CaptureApi::Sdl` explicitly would cover each path.